Faults can now set a wild settings-block pointer for the firmware's interface, report a CPUID physical-address width no processor has, or patch the driver's platform values in the image. The check that decides whether a fault case can be carried onto the QEMU board ignores all three. A case that differs from the board only in one of them looks carriable, even though the board cannot reproduce it. The check should refuse such cases and say why. Its PM-timer reason should also stop naming a fixed port, because that port can now be patched.

The file compares a fault case's platform with a board case's. SameFirmware checks firmware fields one by one: image handle, settings published, locate status, settings-block null flag, interface-handed-over null flag, settings-block size, HID device flag and table-entry count. WhyNotCarried gathers a reason for each mismatch with unless(). Neither knows about the fields the new faults set. SameFirmware never compares settingsBlockPointer. The CPUID reason compares only maxExtendedLeaf, not reportedAddressBits. Nothing at all looks at platformValuesPatch. So the settings-block-wraps, cpuid-width-zero and cpuid-width-too-wide cases would pass these comparisons and look as if they could run on the board. A platform-values patch would too, presumably.

The fix follows the existing pattern. I add settingsBlockPointer to SameFirmware next to the other settings-block fields. I fold reportedAddressBits into the existing CPUID condition, because the board's CPUID leaves are QEMU's, so the existing message already covers it. The platform-values patch gets its own unless() and message. It sits beside the probe-table one, since both patch the image: the board runs the image as its firmware build patched it. I keep these as plain equality checks rather than special cases. Any difference from the board's values means QEMU won't show it.

Now that the PM timer's port is a platform value that can be patched, the PM-timer reason should not name a specific port. I'll keep its position last, because reading the timers moves the clocks. A test should confirm several things. Each new fault is reported as not carried, with the matching reason. A board case compared with itself still yields no reasons. A case that differs only in reportedAddressBits gets the CPUID message.